The Runes display builds its two scenes by hand, drives GL state directly in its draw routine and animates the bar with parallel point and key arrays. The other displays repeat the same setup, so fixes to cameras, backdrops or depth handling must be made in several places. The display also has magic layer numbers, cryptic event names such as PHASE0, PHASE2 and SET_HIDENNING, and a "STAGES + 1" sentinel for a finished game. I want Runes to use the same shared scene, pass and curve helpers as the other displays and to have readable names, with no change to what players see or how trials proceed.

Right now the Runes constructor creates `overlayScene` by hand: a Scene with `viewportRef` and an `Overlay::makeCamera()` camera, plus a backdrop with `depthTest` turned off. It then builds `runeScene` with a `Camera(45, 0.1f, 10)`. `draw()` sets the GL viewport, forces `glDepthMask(GL_TRUE)` so the clear also clears depth, and clears. It renders backdrop, points and symbols with depth writes off. It renders the masks with colour masked out and an alpha test at 0.5, and then the borders with colour and depth. The layers are bare numbers, and `SYMBOL_LAYER` and `BACKDROP_LAYER` are both 1. That only works because they belong to different scenes. The gallery and lava displays follow the same pattern, which is why I'm moving all three onto shared helpers.

I'll replace the scene setup with the overlay and perspective scene helpers, the backdrop with `Overlay::makeBackdrop`, and the draw sequence with `clearFrame()` followed by a pass table of scene, layer and what the pass writes. Colour-only passes cover the first three. Depth-of-shapes covers the masks, and colour-and-depth covers the borders. The layers move to a shared `RunesLayers` header, and the Rune side uses those names too. I could have kept a local `render` helper and just named the GL calls, but then the depth-mask and alpha-test rules would still live in every display.

Some details need checking rather than assuming. The perspective helper must give this display the same 45° view and 0.1 to 10 clip range as before, or the runes will shift. Lava used its own field-of-view constants, so the helper may take parameters or have defaults that differ. `makeBackdrop` must still turn off the backdrop's depth test. The depth-of-shapes pass must keep the alpha cut at greater than 0.5 and restore the colour mask afterwards. `clearFrame` must re-enable depth writes before clearing, because the last pass leaves them on but a colour-only pass would not.

For the bar, a two-key `Curve` read once replaces `Timer(1)` with intervals {0, 1} and the up and down key arrays. `barTimer` takes the curve and builds its timer from it, and `draw()` reads `BAR_UP.at` or `BAR_DOWN.at`. I'll also turn the draw condition into `phase != Phase::SHOWING`. That only matches the old "ANSWERING or CLOSING" test if the scoped `Phase` enum has exactly those three values, so I'll keep it that way. The constructor also gets split so the bar is built in `buildBar()`, and `answerRow`'s height becomes a named constant.

The stage logic is subtle. `closeTrial` starts a new trial while `stage < STAGES`. Otherwise it bumps `stage` to `STAGES + 1`, which `click()` reads as "start over". I'll name these thresholds and assign the finished value instead of incrementing it, so closing twice can't overshoot. The new constants must keep the same values as the old expressions, or the last stage will either end early or never offer a restart. The event renames to `NEW_TRIAL`, `TRIAL_CLOSED`, `SHOW_ALL_TOGETHER`, `SHOW_BY_INDEX`, `SHOW_IN_RANDOM_ORDER` and `START_SHOWING` also have to land in the events header and in the Rune handlers at the same time.

A test should pin down several things. The pass order and write modes should reproduce the old GL state sequence, including the mask pass leaving colour untouched. The bar y should equal the down and up positions at the start and end of each slide. Also worth checking: a wrong answer repeats the stage, a right answer on the last stage makes the next click start over, and `startOver` resets the stage, the failures and the answer row.